Generating projects re-reads the same template files and folders from disk every time they are copied, including when one template is copied into several projects. Template sources should be read once per generator and reused for every copy. That saves repeated disk work and keeps every copy of a template consistent.

Today CopyTemplate hands CopyDirectory the template source, and the walk lists each folder with fs::ListDirectoryChecked and identifies it with fs::IdentityOf. Each file then goes through fs::CopyIntoBelow, which reads the source and stages it below the output root. CopyReplacing calls fs::CopyIntoBelow directly as well. Nothing is remembered between calls, so a generator that copies templates for several projects reads the same sources again each time. I'll give ProjectGenerator a TemplateReads member and pass a pointer to it through CopyDirectory into the walk. Listing, identity and file reads go through it when it is set, and fall back to the old direct calls when it is null. That keeps other callers of CopyDirectory unchanged. The fs layer needs to split reading from staging, with ReadCopySource and an overload of CopyIntoBelow that takes a CopySource, so cached bytes and mode can be written many times.

Edge cases. LeadsBack must take identities from the same source as the listing, or the loop guard could miss a match. A failed read should still be reported through failures_ on each copy, as before. It is probably not cached as success. The mode is optional, so platforms without permissions still work. Tests should pin down three things. Two projects from one template produce identical files. A template folder that leads back is still skipped. An unreadable source still reports folderNotRead or a failed copy.